When a picture's description file has an offset the main window would read as 0 (missing, empty, not a number, too large for 32 bits, or negative), the command line still uses it. It then draws or imports at the dump's first bytes instead of the intended picture, overwriting the wrong data without any warning. Such files should be refused with an error that names the bad value. Reading commands should also undo an interrupted save found in the dump. Output that cannot be written must fail loudly, an output file that is also an input must be refused, and failure messages should be plain words rather than bare "I/O error n".

Today PlacementOf takes the offset from ReadPictureDescription, which has already turned it into a number the way the window does. Anything unusable therefore arrives as 0 or below, and a draw or import lands at the start of the dump. I don't want to change ReadPictureDescription itself, because the window relies on it and choosing a file in the catalogue should keep working as it does. Instead, PlacementOf reads the raw Offs text from the description file's ini section and parses it with ParseIniInteger into a 32-bit value. It refuses a missing or empty entry with msg::Missing, text it cannot read with UnreadableOffset, and a negative value with NegativeOffsetEntry, the last two naming the value it found. The sizes stay as texts run through StrToInt and the mode stays as already read. The header comment on PlacementOf has to describe these exceptions.

I am also declaring helpers here that every command can share. OpenDump runs the journal recovery before opening the dump read-only and says once on standard error when a save was undone. PrintOut checks fwrite, fflush and ferror so that a full disk or a closed pipe raises "Unable to write to standard output: " with the reason. RefuseInputAsOutput compares files by device and number, so different names for the same file are still caught before anything is written. Why turns an error_code into the program's own wording and needs system_error included. PlainText turns the bare "I/O error n" some failures carry into a readable cause. Export and the other commands should then use these helpers instead of opening the dump directly.

Tests should write description files with no Offs line, an empty one, text, a value past 32 bits and a negative one, and expect an error naming each value with the dump left untouched. Other tests should cover an output that is a link to an input, and writing to a closed or full standard output.